The night-report test file no longer matches the project's formatting. Several statements run past the line limit: the tolerance lambda in the evening-sweep test, the trace stream, the call to ComputeNightEvents and the expected-status ternary. Worse, the PolarNights long-span cases are laid out one field per line. That stretches five cases to nearly a hundred lines and makes it hard to compare a case with the comment that documents it. I want the file formatter-clean, with each case compact enough to check at a glance. No expected value or test outcome should change.

Each LongSpanCase in the PolarNights instantiation currently gives its event times as nested braced lists, such as {2025, 11, 26, 11, 0, 35}, and writes an absent event as a bare {}. Once a braced list sits inside another braced initializer, the formatter stops packing arguments and puts every element on its own line. So each case becomes a column of sixteen lines. The comment above each case gives the times as dates and clock readings, but they end up scattered down the column and are tedious to verify.

Reformatting alone doesn't fix that layout, because the nested braces are what trigger it. I could wrap the block in formatter-off comments. That would leave a hand-kept island the tool never touches again, so I'd rather change the code so the tool lays it out well. I'll add a small constexpr function, placed right after struct Moment, that takes year, month, day, hour, minute and second and returns the Moment. A call expression gets packed like any other argument, and the name makes each argument read as a UTC instant. For the empty events I'll add a named constant, a value-initialized Moment. That is exactly what {} produced before, all fields zero, so the test's meaning does not change, and the name makes clear that the event is deliberately absent.

The main risk is transcription. Every time has to carry over exactly, in the same field order: the two sun events, dusk and dawn, then the two moon events, then the trailing bool. DuskWeeksBeforeTheWindow has no sun events but does have dusk and dawn. MoonEventsTwoDaysBefore is the only case with moon events. Those two are the easiest places to shift an argument by one slot. I'll also check that the final flags stay true, true, true, false, false. Moment is an aggregate of six ints, so the brace return inside a constexpr function works, and a default-constructed constexpr instance is fine. The function has to come after the struct definition and before the instantiation.

The remaining edits are pure reflows of lines that are too long. The allowed lambda moves its body onto its own line. The trace output breaks before the hours field instead of after it. The ASSERT_EQ around ComputeNightEvents wraps so that the call sits on its own indented lines with the expected 1 after it. The expected-status ternary fits on one continuation line. In the DarkSpanCase for PolarDarkSpanWithTheMiddleNearDawn, only the restart minute 0 moves onto the next line. None of these touch evaluation order or values. The tolerance still depends on the rate the same way, and the WARNING1, WARNING2 and WARNING3 choice is unchanged.

I'll leave Moment, DaysFromCivil and the test bodies as they are, since the layout problem is confined to how cases are spelled. I also won't convert the other instantiations in the file to the new helper unless they hit the same nesting problem. The only goal here is formatter conformance and readability.

Verification is that nothing observable moves. The suite should compile and produce the same parameterized test names, because CaseName reads the name field and those strings are untouched. Every case should still pass or fail exactly as before. Running the formatter over the file afterwards should leave it unchanged. That is the real check that the new layout will hold.